The calculation form shows each result as a bare number. A user checking a design cannot see how fbd, ψbr, ψN, aspt, ls, ψae, d or ld was reached: which table row applied, which factor came from an input, what was multiplied. Screen-reader users get only the number too. Each value on view should carry its working, as a tooltip and in what assistive tools read. Ctrl+Shift+C should copy a calculation note of the inputs and results with workings, as plain text and HTML tables. F1 should open the manual, or say where it was looked for.

Today showValue only takes a Quantity. It formats the stored value from result_ and writes it into the matching label, or for ld writes the bar diameter from the list into Text6 and the value into Text7. calculateCommand reads inputFromControls() inline and hands it to calculateAnchorage. clearResults empties the six labels. Nothing records why a value is what it is. The bond-strength lookup in tableBondStrength is also one inline chain of grade checks and band columns. That logic has to be reachable from outside so a working can name the grade, adhesive grade and band that were used. So that code is moving toward a bondCell helper and named band thresholds instead of the literal 6, 3, 7 and 3.5.

The central choice is when a working is produced. I could rebuild all workings later from the current controls, for example when the note is copied or a tooltip is shown. That goes wrong when a run is refused partway. Displays written before the refusal show this run's values, and the rest still show older values, so a rebuilt working would describe numbers that are not on view. Instead I capture the input once in calculateCommand and pass it to showValue. The working is then computed from that input and result_ at the moment the value is written. A value a later run never reaches keeps the working that explains it. clearResults, which restore defaults runs, clears every working through resultDisplays.

The working goes into both the tooltip and the accessible description through one setWorking helper, so the two cannot drift apart. Text6 gets its own short line for the diameter, because it shows the bar size picked from the list rather than a computed value. The cases I care about: HPB235 with a typed fbd says no table was used and no spacing or edge check ran. A ≥C60 grade shows the line formula and the band it fell into, including which stricter band it missed. ψT above 60℃ says the factor was an input. A refusal at the temperature factor leaves ψbr newly written at 1.5 and everything after it unchanged.

The note copies nothing when no result is on view, and the clipboard and the form must stay untouched in that case. After a run it lists the caption and value of each input on view. Hidden entries are skipped, so the temperature factor does not appear when ≤60℃ is chosen. Each result is followed by its working, indented with two ideographic spaces. The HTML form puts caption and value, or value and working, in adjacent cells.

For F1, the manual is looked for beside the program first, then in the package's documentation folder, probably share/doc/tavrin next to the bin folder. If neither exists, a message names both paths in native separators. If the browser refuses, a message names the file it tried. A manual beside the program must win over an installed one. No test may start a real browser or depend on where the test binary lives, so openInBrowser and programDirectory become virtual, and AnsweredForm overrides them with a recorder and a settable folder.

The tests should pin the exact working text for each display, tooltip and description alike, across a sequence of runs including the refused one. Restore defaults must empty all of them. The copied note must hold the key plain-text lines and HTML cells. Each F1 case must open the expected file and show the expected message, or open nothing and show no message.